Two benchmarks each carry their own copy of the function that reads the process's resident memory from /proc/self/statm. They should share one definition, so the memory figures they report come from the same measurement, and a fix to that code lands in both at once.

Right now this chart benchmark defines ResidentBytes locally. On Linux it reads size and resident pages from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). Elsewhere it returns -1. The log-file benchmark has a line-for-line copy of the same function. Keeping two copies risks drift: if one of them changes how it reads or what it falls back to, the "chart bytes" and file-size memory figures would stop being comparable.

I'm moving the function into a shared bench header, bench/ResidentMemory.h, under dp::bench. A using-declaration keeps the existing unqualified calls in both benchmarks working as they are. The header has to keep the Linux guard and the -1 fallback. It also has to pull in what the function needs, meaning fstream and unistd.h. After that, the includes here that only served the old function may no longer be needed, which still needs a look. The build files need checking too, so that both benchmarks can find the header. A quick check should confirm that both binaries still report a positive byte count on Linux and -1 elsewhere.